The page-side global that exposes the IPC internals is spelled as the literal `__CASEMENT_INTERNALS__` inside the drag-region script. Every script should take that name from the one shared wire-name definition, so that renaming it or keeping it in sync cannot leave the drag handler calling a stale global.

Right now drag_region_script returns its raw-string script unchanged. On mousedown the script calls window.__CASEMENT_INTERNALS__.invoke with "plugin:window|" plus either internal_toggle_maximize or start_dragging. The call script, path page script, channel scripts and listener scripts are all moving to protocol::internals_object. That would leave this file as the one place with the name hard-coded, and if the name ever changes, dragging and double-click maximize would break without any error at build time.

The raw string is a plain constant, not a fmt format string, and it contains JS braces. So I'd rather not put it through fmt::format and escape every brace. I'll write window[@INTERNALS@] and fill it with bridge::fill_script_template, passing bridge::js_string(protocol::internals_object) so the value lands as a quoted JS literal. Bracket access needs that quoted form. A test should check that the rendered script contains the quoted internals name inside window[...] and has no @INTERNALS@ placeholder left over.